Inside a run's confined trees, the directory and existence checks still follow symbolic links, so a link to a directory is treated as that directory. Inside those trees, a link should count as an existing file, never as a directory, and removing it should remove only the link. The header has to document this.

Today the header says IsExistingDirectory and IsExistingFile follow links, and the implementation backs that up: StatMode calls plain stat on the encoded path. That is the cause. A link inside a run's tree answers as its target, so a link to a directory passes IsExistingDirectory, and a removal routine that trusts that answer would treat it as a directory. The implementation is moving to PlaceOf with fstatat and the NoFollowAt flag, which resolves paths beneath the root, plus mkdirat and unlinkat for create and remove. The comments here must state the new contract. Outside the trees, links are still followed. Inside, a link is an existing file and never a directory, and RemoveFile removes the link itself. I reference platform/beneath.h rather than repeating its rules.

I leave IsDirectoryEmpty's comment alone. It still counts an unlistable directory as empty, and with a link it now presumably just fails to open. Tests should cover these cases inside a confined tree. A link to a directory should be reported as a file and not a directory. RemoveFile on that link should leave the target intact. The same queries outside a tree should still follow links.